Opening a log database today only makes the event and messages tables when they are missing. Nothing records which layout a database file has, so a file written by an older version cannot be told apart from a current one and is never brought up to date. The SQLite file database should record its layout and be upgraded in place when opened, the same way the PostgreSQL and SQL Server stores are. A file that another program holds locked, or that the user may only read, must still open as it does now.

Right now the SQLite provider overrides ensureTable and ensureMessagesTable. The event-table one looks for the name in Qt's table list, ignoring letter case, and creates the table with a CREATE TABLE it assembles from quotedName; its failures are reported as step 4. The prepared insert is a raw sqlite3_stmt that closeHandle finalizes by hand. The PostgreSQL and SQL Server stores are moving to a shared path where the base StoreProvider asks each engine for its recorded layout, upgrades from that layout, and records the new one. So SQLite has to provide beginLayoutChange, endLayoutChange, recordedLayout, upgradeLayout and recordLayout, and its two ensure overrides go away.

For SQLite, PRAGMA user_version is the obvious place to keep the layout number: it lives in the file header, so no extra table is needed. It gets read through a small number() helper, and an exists() check against sqlite_master uses lower() on both sides to keep the case-insensitive match. Because I'll be preparing several statements now, I'll wrap sqlite3_stmt in an RAII SqliteStatement and use it for m_insert too, which means closeHandle can simply reset it. The layout transaction is a plain deferred BEGIN. A file whose layout is already current is then only read, so a locked or read-only file still opens, and an upgrade takes the write lock only when it first writes.

Tests should cover these cases. A new file gets the current user_version. A file written before this change, with user_version 0 and the table already there, gets upgraded without losing any rows. Table names that differ only in letter case are found. A current file that is read-only opens without needing the write lock. A failed upgrade rolls back and leaves user_version untouched.